When "fx.json" cannot be written, the one-time reset of the effects is never recorded as done. It runs again at every start and overrides the user's later choice of the max-quality and bit-perfect modes. The reset should happen once per user even if the save fails. The failure should still be reported, and the file left untouched.

Right now, loadExtras marks kFxResetV1 as done only when store.save of kFX succeeds. If the save fails, the flag stays unset. On every start the block runs again: it turns the effects off, calls syncUI, and writes kMaxQuality true and kBitPerfect false into defaults. So a user whose "fx.json" is read-only can never keep bit-perfect on or max quality off. Retrying the save was meant to protect the effects reset, but the same block also resets the modes, so each retry undoes the user's choices. I could split the mode defaults into a separate guard, but that adds another key for no real gain. The simpler fix is to mark the reset done without checking the save's result. A failed save probably gets reported like any other store fault, through the outcomes that tellStoreFaults shows, and the file stays as it was.

The test needs to check four things. First, with a read-only "fx.json", effects are off for that run. Second, the status reads "Couldn't save: fx.json (…)" with the EACCES error string. Third, the file bytes are unchanged and kFxResetV1 is true. Fourth, on a second start with maxQuality false and bitPerfect true stored, playback keeps both values and the file is still untouched. The old retry test is replaced.